The comment on PulseAudioCapture is out of date. It says nothing about how the time each captured period was heard is worked out. Its closing note on connection, loss and an unresponsive server is vague, and the sibling output classes now word that note differently. Readers need the comment to state both points plainly.

The class comment on PulseAudioCapture covers the stream: 32-bit float at the source's rate, up to two channels, 128-frame requests, and periods of at most that passed on by the server's thread. It ends by saying a server that is not running is never started and that loss and a silent server are the client's. It never says how a period's capture time is estimated. That estimate comes from the stream's latency as the server last reported it, interpolated since then, so computing it does not query the server. A reader could wrongly assume each period triggers a round trip to the server.

I'll add that explanation. I'll also replace the closing sentence with the same wording PulseAudioOutput is getting: PulseAudioClient connects without starting a server, gives up on one that does not answer and tells a loss once. This is a comment-only change, so no test is needed. It is still worth checking that the timing code really uses the interpolated latency and never queries the server.